An AtomicFile hands some of its work to a thread of its own: the sync in syncUnless, and the close of a big file, either the old one a commit replaced or a temporary that was dropped. When no new thread can be started, for example under a process or memory limit, that path is not defined, and it is not tested. A commit whose rename has already happened could then report failure, or a handle could stay open. In that case the writer should do the work on the caller's thread, throw nothing, leave no handle open and keep no temporary behind.

Today the writer starts a thread for the sync in syncUnless. It also starts one after the rename in commit(), to let go of a big old file so its blocks are freed off the caller's path, and it does the same for a big temporary that is closed without a commit. Starting a thread can fail with EAGAIN. The C++ thread type probably reports that by throwing. In commit() the throw would come after the rename has taken place, so the caller would see a failed write that in fact succeeded, and the handle held for the old file might never be closed. Reporting an error is wrong here, and so is retrying. The honest fallback is to do the same work inline: the caller waits, perhaps most of a second for a file of gigabytes, but the result is correct. I will say so in the comments on commit() and close().

To test this I need a way to refuse thread starts. The test-only FileSyncProbe becomes a wider FileWriteProbe. Its hooks cover making the temporary, fsync and rename, each told the target's path, and starting a thread, and it costs one atomic load while unset. With that, the Days.dat input test can drop its dlsym interposition of mkstemp, fsync and rename and use the probe instead.

The test should make a target just over the size that is closed aside, 16 MiB plus one byte. It then refuses every thread start and checks that syncUnless still returns true and that commit() neither throws nor leaves the file uncommitted. It also drops a temporary just as big. It checks that exactly three starts were refused (the sync, the old file's close and the dropped temporary's close), that the count in /proc/self/fd is unchanged, and that only Big.dat remains, with the new bytes.